The test that checks the decoded-data panel reopens at the next start brings up its second window without a probe. The probe it ran on was destroyed along with the first window. The restarted window should get its own simulated probe, just like the first run.

In `theOpenPanelComesBackAtTheNextStart`, the first window is `w`, which lives inside an inner block. Its `w.window` wrapper probably owns the simulated probe and clock that the capture worker talks to. After that block ends and `resetScopeSession()` runs, the test builds a bare `DezoRaraClass(mainWindowProc)` and shows it. Nothing gives that window a probe. If the worker link still points at the old one, it points at an object that no longer exists. I still need to check whether `resetScopeSession` clears that pointer. Either way, the restart is not set up like a real start.

One option is to keep the first wrapper's probe alive across both runs. I would rather not, because a real start gets a fresh probe. Building a `DecodedWindow` again for `next` is simpler, and both runs then use the same setup. The assertions stay the same. For both values of `open`, the panel's visibility and the checked state of the `CMD_DECODED_DATA` menu action must match. The close goes through `next.window`. The `resetScopeSession()` at the end still follows it.